The Qt editor test for dropping a board set writes its fixture file with a hand-rolled std::ofstream that never checks whether the write succeeded. A failed write only shows up later as a confusing drop failure. The fixture should be written through the project's file I/O layer, and the test should fail right there if writing fails.

In the ADroppedBoardSetOpensAndTheWindowKnowsItsFileAndChanges test, the encoded board set goes into a temporary std::ofstream with reinterpret_cast and a streamsize cast. The stream is thrown away immediately, so an open or write failure is silently ignored. The test then goes on to drag the URL onto the canvas and fails further down, which hides the real cause. The project already has an io layer with writeFileAtomically, probably the same path the editor uses when saving. Calling it keeps the fixture in line with production behaviour and removes the cast boilerplate.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because carrying on to the drop without a file is pointless. That assumes writeFileAtomically returns something convertible to bool on success, which I still need to confirm in io/file_io.h. Once the ofstream is gone, the <fstream> include is no longer used and can go, and file_io.h needs to be included. The test's assertions about the drop stay unchanged.